The box command lets an output, including a saved box, be written onto the materials file. That is either the user's own materials file or the one named by --werkstoffe. When that happens, the shop's test bends are overwritten. The profile command already refuses this. The box command should refuse it with the same German message.

Right now ProfileCommand::runOn and BoxCommand::runOn each carry their own copy of the output-clash loop. Each loop refuses an output that lands on the part's file being read, unless that output is --speichern, and each refuses two outputs that name the same file. Only the profile copy also checks press::defaultMaterialsPath() and the --werkstoffe path, and it does so whether those files exist yet or not. The box copy leaves that check out, so `kasten --werkstoffe w.json --speichern ./w.json` goes through.

I could paste the materials check into the box loop, but the two loops would drift apart again. Instead I'll move the logic into one function in the header, outputClash, which takes a small OutputTargets struct. The struct holds the given outputs, each flagged with whether it is the save, plus the part file, the German word for that file, and the materials path. It returns the refusal text, or an empty string when every output is free. The part-file check still skips an empty or "-" part file, and so does the materials check for an empty or "-" materials path. The materials check applies to saving as well, as it already did in the profile copy. A box test should pin this down: --speichern set to /nonexistent/./w.json, with --werkstoffe /nonexistent/w.json, must exit with 2 and the Werkstoffdatei message.